When the session ends while an unmount is saving a drive's changes back to its archive, ending the session tears the drive down mid-save and those changes can be lost. Ending the session should let a running save finish first, and a save that fails should keep its changes for the next start.

Right now, when an unmount hands a source over for write-back, CQVCoreCallback tracks it in writebacks_. TakeBackWriteback removes it under lock_ and releases it, but it wakes no one. EndSession goes straight on to unmount the media, save the sources and destroy the drive, so nothing waits for a save that an unmount already started. I'm adding a method on the callback that records, for each source still being written back, the archive to keep if that save fails (in keepFor_). It then does a plain wait on a condition variable until writebacks_ is empty. It returns the sources it waited for, so EndSession can tell save_sources about them. TakeBackWriteback signals that condition variable.

The wait must not serve windows, because the display may already be gone. The last report can drop every other reference to the callback, so the method takes its own hold on it first. On the manager's side, a save that fails after the session has ended must not put the source back into the drive. Also, unmount_drive should return early if the drive has vanished. Tests should end the session during a slow write-back and check that the save completes, that a failing save keeps its archive, and that an empty writebacks_ returns at once.